When the floor plan reports a loudspeaker or listener position with a coordinate that is NaN or infinite, setPosition stores it as it is. It then writes it to the layout and sends a correction computed from it, which can put a NaN room gain on the device. A non-finite coordinate should count as 0, so stored positions and corrections always stay finite.

Today RoomEditor::setPosition checks that the entry is 0-8. It then hands the point straight to m_layout.setPosition, writes the layout, and corrects either the one moved loudspeaker or all eight when entry 0 (the listener) moved. editPosition already turns a NaN from the boxes into 0 before it reaches setPosition. The floor plan calls setPosition directly, though, so a NaN or ±inf coordinate goes through unchecked and can turn into a NaN correction. I'll make each coordinate finite at the point where it is stored: std::isfinite on x and y, replacing anything else with 0.0f. Doing it there covers every caller at once, and editPosition's own NaN handling becomes redundant. That means its header comment should drop the NaN note, and the setPosition comment should state the rule and say that entries outside 0-8 change and send nothing.

Each axis is handled on its own, so a finite x survives next to a NaN y. Infinity counts as non-finite and becomes 0, not a room edge. The test should set entry 2 to {NaN, -inf} and expect speakers[1] to be exactly {0, 0}. It should also check that the room gain read back with roomGainDb(image->roomGain, 5) is not NaN.